The deletion journal's batch insert and its per-id update path each carry their own copy of the same write-transaction handling: refuse when the journal isn't open, begin an immediate transaction, roll back on any failure, compose the error message, commit, and notify readers. The two copies have to be kept in step by hand, and any further batch write would need a third. I want that handling to live in one place, with no visible change in behaviour: the same error texts, rollback on every failure, ids returned only on success, and readers told only after a successful commit.

Right now `Insert` and `EachId` follow the same pattern. Each first checks `db_` and reports "The deletion journal is not open." Each then returns true early on empty input, runs `BEGIN IMMEDIATE`, and prepares a `CSqliteStatement` inside an inner block. They loop with an `ok` flag that is threaded through the loop condition, try `COMMIT` only if `ok` is still set, and otherwise run `ROLLBACK`. The error is built from `head` and `why`. `Insert` adds "; none of them was recorded." to it and `EachId` adds nothing. On success both call `Changed()`. Apart from the tail and `Insert` handing back `ids`, only the middle part differs, the statement and how each row is bound and stepped.

I'll pull the shared part into a private member on `CDeletionJournal`. It takes the head, a tail string and the error out-parameter, plus a `std::function<bool(std::string& why)>` that does the work. It checks `db_`, begins the transaction and runs the work. If the work returns false, or the commit fails, it rolls back, writes head + why + tail and returns false. Otherwise it calls `Changed()` and returns true. I'm choosing a callback over a scoped transaction object with a destructor rollback for two reasons. Error assembly and notification belong with commit and rollback, and a guard would still leave each caller repeating the message logic and the `Changed()` call. The lambda can also just `return false` at the first failure, which removes the `ok` flag that now has to be checked in the loop condition and again before commit.

One thing to get right is ordering. Today an empty batch on a closed journal still reports "not open", because the `db_` check comes before the empty check. If the empty check stays in the callers and runs before the helper, that order flips. So each caller guards with `db_ && entries.empty()` (or `ids.empty()`). A closed journal then falls through to the helper's not-open error, and an open one returns true without starting a transaction. The tail also has to stay per caller, which is why it is a parameter and not fixed inside the helper.

The second point is statement lifetime. Today the inner block finalizes the prepared statement before `COMMIT` or `ROLLBACK` runs. Declaring `CSqliteStatement` as a local inside the lambda keeps that: it is destroyed when the lambda returns, before the helper commits or rolls back. In `Insert`, the `written` vector stays outside the lambda, is captured by reference, and is moved into `ids` only when the helper succeeds, so a failed batch leaves `*ids` untouched as it does now. The prepare-failure path now returns before `clock_()` is called, which is harmless.

The new member goes in the header next to `Exec`, with a comment saying what it commits, what it rolls back and what goes into the error. The header already uses `std::function` for `EachId`, so its include is probably already there, though that's worth checking. Other write paths in this file, such as `FillPending` or batch commits, might be able to use the helper too. I'll look at them but won't fold them in here.

Tests should pin down the unchanged behaviour. An `Insert` that fails partway must leave no rows, return an error that starts with `head` and ends with "; none of them was recorded.", and leave `ids` untouched. An `EachId` failure must carry no tail and roll back all earlier updates. Both calls on a closed journal must report "not open" even with empty input. Empty input on an open journal must succeed without notifying readers, and a successful write must notify them exactly once.